The Win32 entry point still behaves like a scaffold. It only opens the settings window if a window header happens to exist at build time. Otherwise it quietly returns 0 after Form1Load. It also keeps its own private COM apartment wrapper. The settings window should now always open when startup doesn't end the process, and COM setup should use the project's shared helper rather than a local copy.

Right now the file checks `__has_include("window/form1_window_win32.h")` to decide whether to define `VISTREL_HAS_WINDOW`. When that macro is missing, it discards `instance` and returns 0. So a build that fails to pick up the window header compiles cleanly and ships a program that does nothing visible. The window header is now a settled part of the project, so I'll include it unconditionally and always call `vistrel::RunSettingsWindow(instance, form, platform, process)` after a non-Ended start. A missing header then becomes a compile error instead of a silent no-op. The early `return 0` for `StartOutcome::Ended` stays as it is.

The anonymous-namespace `ComApartment` duplicates RAII COM initialisation, which probably already lives in `settings/handles_win32.h` as `vistrel::ComInit`. I'll use that type and delete the local class. I still need to confirm that `ComInit` also uses `COINIT_APARTMENTTHREADED` and only calls `CoUninitialize` after a successful init, because common controls and dialogs depend on an STA. A test, or at least a build check, should confirm that this translation unit links against `RunSettingsWindow` and that a non-Ended start reaches the window loop.